Some hosts create the plug-in's processor on a worker thread while their message thread blocks waiting for that worker, for example when loading a project in parallel. Today the constructor waits for the message-thread lock in that case, so the load never finishes. The processor must be constructible on any thread without waiting on the message thread. It must still process audio, accept state and parameter changes, and follow the bypass parameter. Its labels, bypass button and meter must appear afterwards, with or without an editor. Value labels must always end up showing each parameter's current value, whichever threads changed them.

Right now the constructor checks whether it is on the message thread. If it is not, it takes a juce::MessageManagerLock before building the value labels and the bypass button. The delay line bank, the reverb engine, the room parameters, BypassState and RoundMeter are all made after that point. When a host's message thread is itself blocked waiting for the worker that runs our constructor, that lock can never be granted, and the two threads deadlock. The audio objects never needed the lock; they just happen to sit below it.

My plan is to split the constructor. Everything that touches no component moves ahead of the component code: the delay line bank, the reverb engine, recomputeFlag, updateRoomParameters, initialiseCoefficients and the RoundMeter. The meter can be built anywhere because nothing else knows about it yet, and the audio thread writes its levels from the first block on. BypassState has to follow the parameter alone until a button exists, so it takes the parameter and a message-thread tracker, and the button is attached later. The component work goes into createComponents. That function runs immediately when the current thread holds the message manager lock; otherwise it is scheduled as a call on the message thread. It returns early if the labels already exist, because createEditor also calls it, so an editor opened before the scheduled call still gets real components. createComponents records which thread is the message thread, starts the meter's repaint timer if it is not already running, and only then lets the deferred label updates begin delivering. Until then refreshValueLabels returns early when the labels are missing.

Taking the lock with a timeout is not an option, since it would still stall the host's load. Building the components on the worker without the lock is also out, because JUCE forbids touching components there.

Parameter callbacks need attention too. parameterChanged decides how to handle a change with MessageManager::existsAndIsCurrentThread. On the audio thread it must not allocate, lock or post, and the heap-counting tests are being tightened to catch that. I will use the recorded thread identity instead, which avoids going through the MessageManager from the audio thread. There is also an ordering race. A text computed on the message thread is posted with callAsync. If automation from another thread changes the same parameter in the meantime, its deferred refresh may run first, and then the stale posted text overwrites it. To prevent that, I capture deferredLabelUpdates->postCount() when posting. If the count has moved by the time the message arrives, I refresh that label from the current parameter value instead of applying the old text. That is why every call to setLabelTextAsync now carries its label bit. The SafePointer still guards the label, and because the labels go with the processor, a live label means `this` is still valid. refreshValueLabels updates several labels in the order a change posts them: decay after density and before size.

Teardown order matters. The destructor first resets the pending component setup, so it cannot fire after destruction, then the meter, then the deferred updates.

For tests, I want a processor created on a worker while the test's message thread waits for that worker. The worker sets state, runs blocks and turns bypass on. Afterwards the labels should show the expected texts, the bypass button should be toggled, the meter should have a level and a running timer, and bypassed audio should pass through unchanged. A second test should run interleavings of audio-thread and message-thread changes, including delivery in between and a busy message thread, and check that every label ends showing its parameter's current value. The heap and lock counting should also cover parameter changes made on the audio thread.